The desktop app does not yet have sign-in, registration, onboarding or set-up screens. Every splash route leads to the main screen, and the set-up step falls back to the desktop. Guests cannot sign in, and new users never see onboarding. The splash routes for login and onboarding should open real account screens. Set-up should show the real set-up page. Any screen should be able to open login or registration.

Today the splash `navigate` port ignores its `SplashTarget` and always calls `showMain()` on idle. `MainScreen`'s `setup` dependency just builds the desktop again. I want one object that owns the account pages and is wired to the live auth and profile controllers. That is `AccountFlow`, built once in `buildAccounts()` from the constructor before the splash is pushed. `MyApp` holds it in `accounts_`, and it has to outlive the pages it creates, because the navigator destroys those pages. The splash then switches on the target: it shows main, or replaces the top page with the login or onboarding page.

To let pages such as the main screen open login or register, I expose the flow through `AppScope::accounts`. I am not passing callbacks one at a time. Login may need to swap the page beneath it with a fresh main screen, so I split `buildMainScreen()` out of `showMain()`. The navigator probably needs `replacePage` and `removePage` for pages below the top. Tests should pin that each `SplashTarget` lands on the right page, and that set-up now shows the set-up page and not the desktop.